The per-instance logfile routines under engine/util.h (init, init with timestamp, update, open, get name) still only call qv_not_yet_built, so any caller hits a failure. They need real, working implementations so instance logging actually functions.

Right now this stub file defines QV_instInitLogfile, QV_instInitLogfileAndTimeStamp, QV_instUpdateLogfile, QV_instOpenLogfile and QV_instGetLogfileName as placeholders. Each one just calls qv_not_yet_built and never returns a value, even though their signatures return int, FILE * or const char *. Once I write the real versions in their own source file, these stub definitions have to go. If they stay, the linker will probably report duplicate symbols, or the stub might get linked in place of the real code. I'm keeping the engine/util.h section header so the file's layout stays the same for whatever still lives there later.

The real implementations still need a look at how the build picks up the new source file. The variadic QV_instUpdateLogfile has to take format and ... the same way. A test should check several things. Init creates the named file. The timestamp variant writes a stamp. Update appends formatted text. Open returns a usable FILE *. The get-name call returns the name that was passed to init.